A cell file can give a cell extreme place or size values, such as x, y, w, h, tx, ty, px or py at the 32-bit limits. The loader stores them unchanged, so starting or drawing the scene can wrap integer arithmetic. Such hostile files should load, start or be refused, and draw without overflow.

Today cells_load_stream reads every integer key through int_field and IniGetInt and stores the value as given. So a cell with x of -2147483648, or w of 2147483647 together with CF_HCENTER, reaches the scene set-up at full range. Centring and right or bottom alignment probably add and double these fields, and a scene side is below 0x8000. With such values those sums wrap. I could guard each sum in the set-up and drawing code, but there are probably many of them. The cleaner fix is at the loader, the one place every value passes through.

I will keep place fields within plus or minus 0x7FFF, a range any scene can measure, so later sums and doublings stay in range. Only the place and size fields (x, y, w, h, tx, ty, px, py) get clamped. A small check on the field pointer picks them out, so other integer fields keep their values. The test loads a static cell with extreme values under several alignment flags. Loading must succeed. If start succeeds the scene must build, and KillPannix must always run, so a sanitizer can catch any wrap.